The plain-connection path that finishes a worker's answer is harder to follow than it needs to be. The finishing routine reports a success flag that its callers check, but it seems never to report failure, so the fallback that hands the answer back to the I/O thread looks unreachable on that path. The keep-alive choice for a partly written answer lives in a connection-wide field instead of travelling with the write. The "answer sent, now wait for the next request or close" logic is also written out twice. I want this simplified with no change in behaviour.

Today, when a worker answers a request on a plain TCP connection, the task calls FinishOnWorker and returns if it gets true. Otherwise it falls through and posts WriteResponse to the executor. But every exit of FinishOnWorker I can check returns true: the closed_ branch, the would_block hand-off, the CloseLocked exit and the tail after choosing between the buffered bytes and WaitForRequest. The one line inside the buffered branch that I have not checked probably posts the parse rather than returning false. I'll confirm that. If it holds, the post after that call is dead code for tcp::socket and only looks like a fallback.

So I'll make FinishOnWorker return void. The task then has two clean branches: the plain socket finishes on the worker, and every other stream type posts WriteResponse as before. This is easier to read than keeping the bool and adding a false case that nothing produces. It also stops a later reader from wondering when the I/O thread gets the answer back a second time, which would write it twice. Inside FinishOnWorker, the error, not-keep or stopping exit becomes a direct return of CloseLocked().

The second issue is serializer_write_keep_. It is set only just before posting WriteRest, read once in WriteRest's completion, and exists only to carry one bool across that post. A member like that outlives its use and has a default of true that means nothing. I'll capture keep by value in the posted lambda, pass it into WriteRest(bool keep), and capture it again in the async_write handler. Then the member goes away. The comment on serializer_ should then describe the serializer alone.

Third, the completion handler in WriteResponse and the one in WriteRest do the same thing. Each clears res_ so an idle connection holds no answer, closes on an error, on no keep-alive or when the server is stopping, and otherwise sets Idle and calls WaitForRequest. I'll move that into one private member that takes the error code and keep, and call it from both handlers. WriteRest's handler still resets serializer_ first, because only that path uses it. I'll keep the completion on the I/O thread using Close(), not CloseLocked(). The worker-side tail in FinishOnWorker stays separate: it runs under hold_mu_ and parses leftover buffered bytes on the I/O thread instead of going straight to WaitForRequest, so it can't share this completion.

Edge cases stay as they are. WriteRest still bails out at once if closed_ is set. A close that arrives while the handler runs is still handled under the lock by closing the socket. The stopping flag is still checked after every write. Both completions still clear res_, as both did before. The keep value the I/O thread sees now comes from the capture, not a shared field the worker wrote before posting. That is at least as well ordered, since the post itself carries it.

Tests should pin down current behaviour on each path. A keep-alive request answered in full on the worker should get a second request served on the same connection. A `Connection: close` request should have the connection closed after the answer. An answer too large for the socket buffer, read by a slow client, should be finished by the I/O thread, with the connection kept alive or closed according to the request. That covers the captured keep in both directions. Server stop during a keep-alive exchange should still close, and non-TCP streams should still get their answer through the posted write.